In the message centre, pressing 加载更多 puts a loading box over the list while the next page is fetched. The box is meant to be an opaque panel in a single colour that covers the rows beneath it. Nothing checks this today, and row text can probably show through parts of the box. That looks broken, and it could return unnoticed after any change to how the panel paints. The box must fully hide the rows under it at both the 3.5-inch and the 4-inch screen heights. This must hold even when the list is scrolled so that text lies directly under the box.

Right now the MessageCentre fixture covers paging and the unread dot, but nothing checks what the loading overlay looks like. When the next page is out, a LoadingView found by LoadingView::kTag sits over the table, and its child "loadingPanel" is the visible box. If that panel does not paint its whole area, the rows behind it bleed through. That probably happens when it relies on a translucent parent or leaves parts of its rect unfilled. A behaviour test cannot catch this, so I want a pixel check.

To keep the overlay up for as long as I look at it, the stub for kPagerPath answers only the request with pi equal to 1. Every other request gets StubReply::neverAnswer(). I seed 25 rows with long Chinese titles and content so there is plenty of dark text. I open the screen and tap row 10, which probably starts the second page, and wait until two pager requests have been made. Then I scroll the table with setContentOffset to the top of row 2, so rows lie under the box wherever it ends up.

My check compares against one exact colour, not against an image without the overlay. Comparing shown against under would pass for a half-transparent box. Instead, every pixel inside the panel's frame, inset by 10 to skip the rounded corners, must equal WaitingPanel::kBackground. The spinner, meaning circleImageV grown by 2, and loadingLabel are left out. The check is only meaningful if rows really lie there. So I hide the loading view, grab the window, and count pixels with lightness below 160. I show the loading view again and require more than 50 of them. Coordinates go through PictureChecks::scaleOf, so the test still works on high-DPI screenshots.

The box's position relative to the rows depends on screen height. So I derive a fixture from AtScreenHeight<MessageCentre> and instantiate it with bothHeights() and heightName from support/LaunchOnBothHeights.h. The screenshot name includes GetParam(), so the two runs do not overwrite each other.

Other things still need a look. WaitingPanel::kBackground has to be a reachable constant of the QRgb kind that the panel actually paints with. LoadingView's circleImageV and loadingLabel must be reachable from the test. The panel itself probably needs to fill its whole rect opaquely, for example with autoFillBackground or an explicit fill in kBackground, if it does not already. The test pins down that the differing count is exactly zero and that row ink under the box is above 50, at both heights.